A parameter with distribution "table" reads a column from a CSV chain file. When a row is too short to reach that column, the plan is not refused with a clear error. It should be, naming the parameter, the file path and the line, and reporting the empty cell as "'' is not a number".

The chain-file reader splits each line into cells and takes the cell at the requested column's index. A row with fewer cells than the header, such as "3" under a header "a,b" when the column is "b", has nothing at that index. How the reader handles that now still needs a look. It may index past the end, or silently skip the row. I want a missing cell treated like an empty one. Then the existing number-parsing error fires with the same parameter, file and line prefix that other bad values get. That beats adding a separate "row too short" message, because users already know the "is not a number" wording and the line number tells them where to look.

The test adds a case to the bad-plans table in PlanTest. It writes "chain.csv" with a header, one good row and a short third row. It then expects "parameter 'mf': '<path>', line 3: '' is not a number". Line numbering counts the header as line 1. I should confirm the reader already numbers lines that way.